The test-only hook that simulates a program dying "between the phases" of a two-phase commit now runs before the transaction's own database commits. A death there leaves nothing decided, so it does not model the real moment of interest. That moment is after the desk's database committed and every joined database prepared, before any joined database committed. The hook should fire at that point, and tests should expect the payment to be kept.

Today `commitTwoPhase` prepares each joined database and calls `betweenPhases()` after the prepare loop. That is before the `BeforeCommit` step and before the own database's commit, which clears `handle_`. A test that dies there leaves the main database's transaction undecided, and it is rolled back. That duplicates the "before commit" kill, which the step hooks can already produce. The interesting state is the decided one: own database committed, partners still prepared. The comment after `AfterCommit` already says recovery commits a prepared partner because the desk's database committed. I move the hook call to right after `step(TwoPhaseStep::AfterCommit, 0)`. I don't add another step value, so the step sequence stays as it is.

The header comment on ScopedBetweenPhasesHook needs rewording to match. Tests that used "between the phases" to expect a rollback must flip to expecting the new value. A separate case should kill at BeforeCommit of database 0 to keep covering the rollback. The cut tests' expectation also changes. For database 0, only a cut at after-commit keeps the payment. For a joined database, any cut after before-prepare keeps it. That rule probably belongs in a shared test helper.